When the app container is destroyed, nothing verifies that the services it built are actually gone. The test for this only covers three hand-picked services. Some view models and detached tasks keep a service alive past its container, and that service still refers to peers the container owned. Tests should catch any built service that outlives its container.

Today the container keeps each lazily built service in an std::any and exposes only builtKeys(). A test cannot observe the services' lifetimes. The journey fixture works around this by resolving three protocols and checking their weak pointers, so every other service goes unchecked. I'll store each built service as a shared_ptr<void> and add builtServices(), which returns each key with a weak_ptr. Handing out shared pointers would keep the services alive, and std::any gives the tests nothing to watch. Weak pointers let a test snapshot the services before resetting the container, then check that each one has expired and name the key of any that hasn't.

A shared helper in the wiring fixture will run that check. WiringFixture::TearDown runs it after pumpEvents, so queued work can see the services gone first. The journey fixture's quitClient uses the same helper. Existing callers of builtKeys get a local helper built on builtServices. Then the owners themselves need fixing. MapViewModel::checkStoreUpdate, GatewaySelectorViewModel::fetch, TabBarViewModel's store-update path and ProfileViewModel::logout all copy a shared_ptr into a coroutine or lambda so the service stays alive. They should use a reference or raw pointer instead, so that nothing outside the container owns a service.